For a deleted FAT file, the only data damage it reports today is that a live file reused its clusters. A new content check on deleted files can show that the data falls apart at some byte. That finding should be reported as the file's data damage, so users learn that a recovery will be broken before they trust it.

The FAT attribute's GetDataDamage now looks only at the record state. It returns kKivReusedDamage when KIV_REC_REUSED is set and nullptr in every other case. The FAT tree builder is getting a CheckDeletedContent pass, which tries to join fragments and can find where a deleted file's content breaks. At present the attribute has nowhere to hold that result. I will store a content-damage string on the attribute and set it through SetContentBreak(nAt), using the shared KivContentBreakText helper. This keeps the wording the same as the exFAT attribute, which gets the same setter.

Reuse still wins. A file whose clusters another file took holds foreign data, so that is the stronger thing to tell the user. The content string is only a fallback when nothing else is set. An empty string has to come back as nullptr, because callers probably treat null as "intact". A test should check three cases: a reused file with a content break still reports reuse; a non-reused file with a break at byte N reports "content breaks at byte N"; and a file with neither reports null.